A live HLS item plays from the wrong place. Each open of the item has no notion of where the live edge is, and nothing shared tells later opens what earlier ones learned of the live playlist. Playback, seeking and timeline origin need to agree on a start near the live edge, consistently across every open of the same item. This matters so live streams start where viewers expect and stay aligned when reopened.

Today SegmentStore, which is shared by an item's byte source and every open that reads from it, keeps the cached files, the further-fetch state and the VariantWish. It knows nothing about a live playlist. OpenState is per open and dies with its demuxer, so anything one open learns about a live list's segments is lost to the next open. The per-item place to keep that knowledge is the SegmentStore, because it already outlives the opens and is reached from ByteCacheInput through cache()->segments().

I give SegmentStore a const shared_ptr<LivePlaylist>, created with the store, and a live() accessor. I keep it beside wish() so the item's shared knowledge sits together. I hold a shared_ptr rather than a member because an open's OpenState keeps its own pointer, and an open with no item gets a fresh LivePlaylist of its own. The pointer never changes after construction, so it probably needs no guard from mutex_. Whether LivePlaylist is itself thread-safe still needs a look, since several opens may call heard() at once.

A test should check that two opens of one item see the same LivePlaylist, and that an open without an item gets its own.